The dispatch test pins the number of built-ins at 87 with a compile-time check. It also keeps its own linear-search helper over the dispatch table just to predict what a prefix lookup should return. Adding or removing a built-in therefore breaks the build of the test for no real reason. The test should still say what matters: a prefix finds nothing, or only an entry with exactly that name.

Right now `kDispatchOrder` carries a static_assert that its size is 87. `entryNamed` walks `Builtins::dispatchTable()` to work out an expected answer for every proper prefix of every name. That expected answer is then compared with `Builtins::findEntry`. The count adds nothing the table comparison in `EveryNameInItsPlace` does not already cover, and it makes every new built-in a test edit. The helper is a second lookup that lives in the test. It is less an oracle than a restatement, and it means more code to keep in step.

I will drop both and state the property directly. For each prefix length below the name's size, `findEntry` must return nullptr or an entry whose `name` equals that prefix. I will stream the length so a failure shows which prefix broke. This is weaker than naming the exact entry, but nothing is lost. Any prefix that is itself a built-in name is also checked whole, and in upper case, by the outer loop over the table. The checks for the "x" suffix and the 100-character string stay as they are. The shared test helpers elsewhere are being trimmed in the same spirit, so nothing else here depends on what goes.